When a live status line on standard error is replaced or taken away, the terminal row has to end up clean. A shorter status must fully cover the one before it, including wide characters such as Chinese labels. An empty status must leave a blank row with the cursor at its start, so the next printed line is not garbled.

StreamOutput draws its status line on a terminal by writing a carriage return and then the text. It covers a shorter follow-up status with spaces. What matters is how wide the old line was in columns, not in bytes. A label like 厨房 is six bytes of UTF-8 but only four columns, so "厨房 1/3" is eight columns. Padding by byte length would write too many spaces. Taking the line away is the other case. Blanking it out is not enough if the cursor is left after the spaces, because the next line of output would then start mid-row. So clearing should end with a second carriage return.

I want a test to pin this down exactly on a terminal stream 80 columns wide. It writes a wide-character status, then "2/3", then an empty status. The expected bytes on err are the first line, then "2/3" padded with five spaces to eight columns, then three spaces and a closing carriage return. The padding is measured against the previous line's column count, and the output is checked byte for byte. The existing tests for the last column and for piped output should keep passing unchanged. The session test that expects the scan's stderr to end in a carriage return probably relies on the same behaviour.